GigE Vision tests and the camera benchmark assume a network namespace of their own, but nothing enforces that. When they are run on an ordinary machine, discovery broadcasts go out on every real interface. They should refuse to run, with a clear message, unless loopback is the only interface.

Right now the header comment on GigEEmulator only says that it needs a network namespace of its own because it binds the GigE Vision port. Nothing checks this. Aravis discovery broadcasts on every interface, so a test or the benchmark started outside a namespace sends packets off the machine. I want a shared check, declared in this header and defined next to the emulator, that lists the interfaces with if_nameindex and throws std::runtime_error naming the first one that isn't "lo". The message should point to scripts/in-network-namespace.sh. Throwing fits the benchmark's try block and fails a gtest plainly. Skipping quietly would hide a misconfigured run.

The emulator constructor should check before it builds its genicam, so the check runs in the member initialiser, ahead of anything being written or started. The node test and the benchmark launch the emulator as a separate process rather than through GigEEmulator, so each calls the check itself. A test should confirm that the check passes inside the namespace script.